The test window driver can only send plain keys or Control+key. A test cannot press an Alt mnemonic, open a menu from the menu bar by its letters the way a keyboard user does, or check which window is active. Without these, tests cannot show that Alt+letter types nothing into a field, or that a menu-opened dialog takes the keyboard.

Today the driver's Key and KeyToFocus send a key to a control's widget or to the focused widget, at most with Control held. Shown and HasFocus answer questions about a control's widget. Nothing sends Alt, with or without Shift, and nothing asks which window is active. Two behaviours need that. An Alt+letter or Alt+digit that names no control must not type into the setup dialog's unit id. "Set User Level", opened from the menu by its keys, must take the keyboard. I add AltKeyToFocus, with an optional Shift, to the focused widget, and MenuByKeys, which sends Alt plus the menu letter to the form's top-level window and then the item letter to the popup that opens. MenuByKeys should fail loudly with "no menu opened" when no popup appears, rather than sending the item letter somewhere else. Active compares QApplication::activeWindow with the form's top-level window.

The tests have to pin down several things. Alt+L, Alt+Shift+L, Alt+2 and Alt+Space leave the unit id at "1" with the focus unchanged, and plain End then 7 makes it "17". The user-level dialog should open active, focused on "Standard", with Tab cycling through OK, Cancel and Standard on both openings, and Escape should close it. These keys are sent straight to a widget, yet they pass through the window's shortcuts first the way keys from the window system do. The Alt+L press on the field shows that routing by pressing the Load button.